Some older saves cannot be loaded. In these files a stray police player's text sits where the logic's string library (the type names) should begin, so the loader reads that text as the name count and the load goes wrong. Such saves should load as before: when the stray text is present, the loader should find where the type names really start and read them from there. A file that has the stray text but no type names after it should fail the load cleanly instead of reading garbage. Saves without the stray text must load as they do now.

Today CLogic::LoadStringLibrary reads a 32-bit count straight away, bounds it by what the stream has left, and then reads the texts. In these older saves the bytes at that point start with the "YLPoliceBot" marker and some text of unknown length, so the count is wrong. I can check for the marker with ReadMarker at the start. I still need to look at what ReadMarker does to the position when the marker is absent; probably it leaves normal saves untouched. After the marker I can't rely on the stray text's layout, but the first type name is always "not_used". Its count sits 4 bytes before its length, which sits 4 bytes before the name. So I search forward for that name and seek to 8 bytes before it.

I'll search in fixed steps of kSearchStep (240) bytes rather than byte by byte or by pulling the whole rest of the stream into memory. That keeps memory bounded and the read count low. The catch is a name cut by a chunk boundary. So after each miss I keep only the last length − 1 bytes (7 for "not_used") and move windowStart forward by what I drop. A match then maps back to an absolute position. If Read fails or returns zero bytes before a match, I print a debug message and return false. The final SetPosition must land exactly on the target, or the load fails. After the seek, the existing count check and text reading run as before.

The test should save a real library with SaveStringLibrary and prefix it with the marker and filler bytes. It should load cleanly with no filler, with 213 bytes of filler (which puts "not_used" across the first read's end), and with 600 bytes, which takes several reads. Each time the library must equal the saved one. A marker followed only by filler, with no names, must make the load return false.